Some files break formatting conventions: single-line if-returns and wrapped ternaries run past the column limit or pack the condition and body onto one line. The project's formatter would rewrite them. The source should already match the formatter's output, so reformatting leaves no noise and reviews stay focused on real edits.

In digitsToInt, two statements put an if-condition and a multi-line conditional return on the same line. One is the overflow check inside the digit loop, which returns min or max for the sign. The other is the negative branch, which maps a magnitude equal to 1 shifted left by 63 to the qint64 minimum. The continuation lines are aligned under the ternary far to the right. The formatter breaks these after the condition and indents the return on its own line. It does the same across other files: switch cases, one-line function bodies, and long argument lists. So I am applying that layout by hand rather than restructuring the logic with braces or a helper.

Behaviour must not change. The overflow bound (limit - d) / 10, the limit choice for the sign, and the special case for the minimum all stay exactly as they are. Existing tests around extreme bounds should keep passing. Beyond that, the only thing worth checking is that running the formatter again leaves the file untouched.